The slot-menu test source does not follow the project's current formatting rules. It puts a space after the logical-not operator, as in `! p.getSlotState`. It puts a space before braced initializer lists, as in `firstEntry {`, `entries {` and `cases[] {`. Its continuation lines are aligned to match that spacing. The editor sources and the other tests are being brought to the same style, so this file should match them. Otherwise a formatting check keeps flagging it and later real edits get mixed up with whitespace noise. The tests themselves should behave exactly as they do now.

This file holds the `SlotMenu` tests. One is `EntriesAndShape`, which checks the four menu entries, their 32-pixel rows and their rounded corners. Another is `InvalidClipboardDisablesPaste`, which walks a table of clipboard cases. A helper near the top also reads a slot's state and returns -1.0e9 when `getSlotState` fails. All of it is correct as it stands. What is wrong is the spacing. The code writes `! p.getSlotState (slot, blob)`, and it writes braced initializers with a gap before the brace: `firstEntry {...}`, `entries {...}`, `corners {{...}}`, `rounded {...}` and `cases[] {`.

The style the rest of the project is moving to drops both spaces. It also keeps the space before call parentheses, so `getSlotState (slot, blob)` stays as it is. The editor's slot and preset code goes the same way. There, `! editor->processor...` becomes `!editor->processor...` and `||` moves to the end of the line. Lambdas and short one-line function bodies are broken onto separate lines. Rather than pick out spaces by hand, I want this file to come out exactly as the formatter would leave it. Otherwise the next formatter run rewrites it again and the churn lands in some unrelated change.

The detail that matters here is continuation alignment. `entries`, `corners` and `rounded` each span several lines, and their later lines line up under the opening brace. Once the space before the brace goes, every continuation line has to move one column left. If they don't, the formatter reports the file again. The nested `corners` rows need the same shift. The `cases[]` initializer already wraps after its opening brace, so only its first line changes.

Nothing about behaviour changes. The values stay the same: the 160 by 32 bounds, the 128 height, `textIndent` of 16, the corner tables and the clipboard case labels. The assertions keep the same order, so the existing tests are the check. They should still pass untouched, and running the formatter over the file afterwards should change nothing.